When a saved journal file cannot be read, the French error message does not say which draw is affected, where the text is malformed, or which field has the wrong shape. The messages should give that detail, so users can find and fix the problem in the file.

The journal_texts namespace already holds French messages for structural faults: a seat appearing twice, a lone hand that is not South's, a mismatched count in a field (kWrongCount, with %1/%2/%3 placeholders), and a file too large to read. Nothing there covers a parse failure at the JSON level, a field whose shape is wrong, or an unreadable deal. Nothing there ties any of those errors to a particular draw either. So the loader probably falls back to some generic text for those cases.

I add messages that fit the existing %N placeholder style. kBadJson carries the byte offset. kBadForm names the field, and kOddField covers the case where no field name is at hand. kBadDeal covers an unreadable deal. kAtRun wraps any of these with the draw number: "tirage %1 : %2". Wrapping is better than adding a draw-number variant of every message. The loader code still needs a look, so the right constant is used where each error is detected. Tests should check the exact formatted text, including the byte offset and nested messages wrapped with the draw index.